The installer's driver step calls into the system's device-installation libraries (setup API and new-device) through ordinary imports. Neither is one of the libraries the system always takes from its own folder, so at start-up the loader looks for them by name, beside the program first, before any driver is ever installed. They should come only from the system folder, and only when the first driver is actually installed. The program should start without them. If a needed entry point cannot be found, the feature's driver install should report the failure rather than stop the program.

Today `InstallDriver` calls `SetupCopyOEMInfA` and `UpdateDriverForPlugAndPlayDevicesA` directly. That makes setupapi.dll and newdev.dll load-time dependencies of the whole installer, resolved through the normal search order at start-up, even on runs that install no driver. Other parts of the program are moving off plain `LoadLibraryA` to `LoadSystemLibrary` and `SystemFunction` from common/syslib.h. The folder lookup now uses them for SHFolder/Shell32, and the download code wraps wininet the same way. The driver code should follow that pattern.

Each entry point gets a hand-written pointer type matching the A signature, and a small template, `DeviceFunction`, that loads the named library from the system folder and looks up the function. I keep each result in a function-local `static const`, so the lookup happens on the first driver install and the library stays loaded for the rest of the run. I deliberately don't wrap the module in the `Library` handle the folder code uses. Freeing it would leave the cached pointers dangling. With only two functions in two different libraries, a struct like the wininet one would be more than this needs. A side effect of the statics is that a failed lookup stays null for the whole run. That is acceptable: the library won't appear mid-run.

There are two edge cases. If `copy_inf` is null, I report "Unable to install driver files" with `GetLastError()` and return. That error is then the loader's, not one from the copy. If `update` is null, it joins the existing failure branch, whose `ERROR_FILE_EXISTS` test won't match a lookup error, so the failure is reported. The early return when `driver_device` is empty still comes before the newdev lookup, so newdev is only loaded when a device needs updating.

The link settings probably still name setupapi and newdev as import libraries. They need a look and likely removal, though the headers stay for the constants like `SPOST_PATH`. A test should confirm that the built program no longer imports either library. It should also check that a driver install still copies the INF and updates the device, and that a missing entry point produces the reported failure instead of a crash.